Remote "//" commands are being wired into the terminal, but a channel keeps no record of which connection it is on, or of whether a station asked for that connection through a bridge. A late command answer could reach a later station, and text relayed over a bridge could be taken as commands. Each channel needs to tell these cases apart.

Today TConnectControl::HandleConnect parses the remote call and sets up the channel, and HandleDisconnect reads the call and tears down any bridge partner. Neither leaves a trace that a new connection began. So anything started for one station, such as a remote command whose answer comes later, cannot tell whether the link is still the same one. SetBridgePending marks the target as ConnectPending, but that flag is about the pending state. Once the link is up, nothing says it was made for a bridge. The remote command layer needs that to relay such a channel's text instead of parsing it.

I'll add a ConnectionSerial counter to the channel record and bump it on every connect (only when the channel is valid) and on every disconnect. A later answer can then compare serials and drop itself if they differ. A counter is used instead of a connected flag because it also catches a reconnect that lands between the request and the answer. SetBridgePending sets ConnectMadeByBridge, and HandleDisconnect clears it, so the next ordinary connect on that channel is treated as a normal station again. Tests should check that the serial changes across connect and disconnect, and that the bridge flag is set by a bridge and cleared after disconnect.